When the previous run ended in an out-of-memory exit, the record of it is not sent in the next launch whenever that launch's start-up sending pass has already looked through the saved exit state before the record is written. The record then sits on disk until some later launch, or it may be lost to age. The record saved at start-up should go out in the same launch whichever finishes first, and it must never be uploaded twice. A test should cover the case where the pass comes first.

Right now checkOOMLastLaunch detects the out-of-memory exit and records the crash. It then dispatches saveCrashFile onto a global queue and returns true. The start-up sending pass, sendOOMCrashRecord, lists stateDirectory_ and uploads whatever records it finds, skipping paths already in recordsInFlight. That pass is queued before the question is asked, and nothing orders its directory walk against the background save. If the walk happens first, it sees nothing, and the freshly saved record waits a whole launch.

I could force an order between the two, for example by making the save synchronous or by having the pass wait for it. That would put file writing on the caller's path, or it would couple two queues. A lighter fix is for sendOOMCrashRecord to set an atomic flag, walked_, on entry. The save closure then calls sendOOMCrashRecord again itself, but only when saveCrashFile succeeds and walked_ is already set. Two cases need care. If the save lands before the walk, the walk picks the record up and the flag is still false, so there is no second pass. If both race, the in-flight set keeps the record from being sent twice. I set the flag before the stateDirectory_ empty check, so a pass counts as walked even then. The header needs the new member, and the doc comment on checkOOMLastLaunch should describe this.

The test runs the pass first on an empty directory and then asks checkOOMLastLaunch. It should then see exactly one upload, no records left on disk, and a decoded body that carries "exitStatus". I'm also wrapping an overlong filename assertion in another test.